The worked-steps output treats every solution triangle alike and loses the text the user actually typed for each given value. Given values should keep their original input text. Callers also need to know how many triangles really count as solutions, so that the steps, the sheet and the tests agree with the Script.

Right now BerechneMit fills l.Gegeben with the field, the letter and the parsed double Wert. The text the user typed is gone at that point. The worked steps and the sheet's extra quantities probably want to echo the given value the way it was entered, in its own precision and separator, instead of re-formatting the double. Eingabe already carries Texte indexed the same way as groessen, so I pass eingabe.Texte[i] as a fourth member. The element type of Gegeben needs that field added in the header, and other brace-initialisations of it still need a look.

Loesung holds Dreiecke, and each LoesungsDreieck has a Zaehlt flag. A triangle may be present without counting as a solution. The property test currently compares against a.Loesungen from the generator and collects Script values for every triangle. I add Loesung::Loesungszahl(), which counts the triangles with Zaehlt set, so the test can filter by Zaehlt and expect 3 × Loesungszahl() values. That ties it to the solver's own judgement rather than the generator's count. Edge case: with no counting triangle the count is zero and the test expects no values.